The skin control's lifecycle state is an unscoped int enumeration: kSkinNew, kSkinAttached, kSkinDetached, plus kSkinGone at 6. SkinState() returns a bare int, so any integer compares against it without complaint. I want a proper scoped state type, so a wrong value or mixed-up comparison fails to compile.

In the header, SkinState() returns int and FSkinState is an int starting at kSkinNew. The values come from an anonymous enum, and kSkinGone sits at 6 for no clear reason. Any integer passes in comparisons, and nothing ties the values to the state. I'll replace them with a scoped enumeration holding New, Attached, Detached and Gone. I'll keep the Gone comment, which says the next purge frees the control. Only comparisons and assignments use these values. The old numbers never need to survive, though I still need to check that nothing in the project stores or casts them.

Every user has to move to the qualified names. That covers the base's constructor, destructor and attach paths, plus the scrollbar, list view, edit and this tab class's AttachWindow and SkinChanged. The tab class only checks for Attached before skinning its up-down children. The tests change to the new names too. They should still confirm New after a refused attach, Attached after a good one, and Gone after DestroyWindow.